The frei0r plug-in drives the operator through its own copy of the run logic: starting and finishing runs, weaving fields, seeking with the replay hook, and making a private library copy for stateful operators. The command-line render does the same work separately, so the two can drift apart in behaviour, and every fix has to be made twice. Reading a parameter is also not taken under the operator call lock, even though hosts may call from any thread. The plug-in should render through the same run machinery as the command line, and every host-visible call should be serialised.

Right now Instance holds its own RenderHost, an OperatorRequest and a started_ flag. The restart method fills in the request by hand: length from runLength, the sixty-fields flag, a scale of 1/1 and square pixel aspect. It sets the host geometry and issues CMD_START. The finishRun method issues CMD_FINISH and reclaims everything. The renderCall method maps a call to a field and position with fieldCall, hands the operator a fresh copy of each prepared field on each fetch, and weaves the result. The seek method walks calls in stretches of 1 << 16, asks the operator's replay function how many it can skip, and renders the rest into a scratch picture. The privateCopy helper copies the library into a mkstemps file, loads it, and unlinks the file. All of this repeats what the shared run engine already does for the command-line render, which is a second place for bugs to live.

My plan is to give each Instance a std::unique_ptr<Run>, created lazily from a RunSpec: the op, frames, scan order, rate, a 1/1 aspect, and matching source and output sizes. The shape is kept in shape_. When shapeNow() differs from shape_, or there is no run yet, I drop the old run under its own installed host and build a new one. On each frame I install the run's host and pass the settings as one keyframe at 0 per parameter through settingsNow(). I prepare the input fields, seek to the frame, render both places with renderField, and pack the output. The private copy moves to OperatorLibrary::loadPrivateCopy, so the plug-in and the command line share that code too. Probably that function needs to keep the same unlink-after-load and closeWhenDestroyed behaviour, and I should check that.

I considered a smaller step: keep the hand-rolled methods and only fix the locking. But that leaves the replay and field-copy logic duplicated, and the value of this change is that one engine decides what a run is. One thing does change in behaviour. The old code only seeked when plugin_.keepsState() and the frame was not nextFrame_, while now Run::seek is called on every frame. I need to confirm that seeking to the frame already next is cheap in the engine and that a backward seek restarts the run there. The seek callback can only return the current inputs, because earlier frames are not available, so skipped calls render from this frame, the same as the old scratch rendering.

Some edge cases carry over. Odd heights still get their last line repeated in every plane, and height_ + 1 is recorded, now in inputOf. With NaN seconds, the frame is still nextFrame_ clamped into range. Any failure resets run_ so that the next frame starts a new run, and update still copies the input through to the output. The destructor must no longer assume a run was ever started. It returns early when run_ is null, and otherwise it destroys the run under its host, which is where the engine issues the finish command.

Other places need changes too. The header has to drop host_, request_, started_ and the old private methods, and include Run.h instead of RenderHost.h. getParam must take operatorCallLock(), so that a read cannot race a render that is rewriting slots_ or settings. The header comment should say that every host call is serialised.

Tests should check several things. A stateful operator rendered frame by frame through the plug-in should match a command-line render of the same length and order. A forward jump should equal rendering every frame, and a backward jump should restart the run. Changing length, rate or order should start a fresh run. Odd-height frames should round-trip at the right size. An instance destroyed before any update should not call into the operator. Concurrent getParam and update calls from two threads should stay consistent.